The command-line tool only works with named files. It cannot read the content from standard input or write the result to standard output, so it does not fit into a pipeline, even though `-` is the usual way to say "standard input/output". Writing a large encrypted or decrypted file is also slower than it should be. Dirty pages pile up during the copy, the kernel starts throttling writes, and a long flush is left for the end. I want `-` to work as input and output, and large file writes to stay fast and steady.

Right now a SourceFile is built only from a path. It opens it, fills in its status with fstat, and refuses a directory with EISDIR. A TargetFile is built only from a target path and its source. It either opens a device or pipe in place, with writesInPlace set, or creates a file beside the target to be named on commit. TargetFile::write loops until every byte is out and throws WriteError on failure. Nothing in it steers writeback, so every dirty page of a large output waits for the final flush.

For the standard streams I'm adding a constructor on each class that takes a tag instead of a path. Each one wraps a duplicate of STDIN_FILENO or STDOUT_FILENO made with fcntl F_DUPFD_CLOEXEC. The FileDescriptor owns what it holds and closes it on destruction, so handing it fd 0 or 1 directly would close the process's own stream. The duplicate avoids that and also doesn't leak into children. The source still calls fstat, so its status is set up as for any file. For a pipe there is probably no declared size, which still needs a look in declaredSize. The target gets the name `-` for messages and is marked writesInPlace. That means no temporary, no rename and probably nothing to remove on discard; I need to confirm that discard and commit behave that way for in-place targets. Open failures report `-` together with errno.

For the writeback, State now counts the bytes written, including partial writes, and keeps two marks: handedToDisk and onDisk. After each write call, startWriteback runs once at least an 8 MiB stretch has built up past handedToDisk. It starts SYNC_FILE_RANGE_WRITE on that new stretch and waits for the previous stretch to finish, so only about two stretches are ever in flight. The comment there records the measurement behind the 8 MiB choice. I prefer this to a periodic fsync, which would stall on the whole file each time. I also prefer it to O_DIRECT, which would force aligned buffers onto the encoders. The function is noexcept and ignores the return values. If a call fails, the only cost is that the final flush does more, and real write errors still show up there.

The offsets assume sequential writing from offset zero. That holds for the fresh file created beside the target. It is skipped when writesInPlace is set, which covers devices, pipes and stdout, even when stdout is redirected to a regular file. Whatever is left below one stretch stays for commit.

The CLI has to map `-` to these constructors and require --key-file in that case. The Windows side gets matching constructors. Tests should cover a round trip through pipes, check that stdout stays usable after the target is destroyed, and check that output is byte-identical for sizes just under, exactly at and well over multiples of 8 MiB.